The CGI helpers read every request variable straight from the process environment. That is right for a plain CGI program. Under FastCGI, though, one process serves many requests, and each request's variables come with the request itself. Variable lookups need to return the current request's values. No request should ever see another request's values or stale process settings. Deployment settings named REGISTRY_… should still be picked up from the process environment.

At present cgi_env calls std::getenv directly. So do the query and body code, for QUERY_STRING and CONTENT_LENGTH. Under FastCGI the process environment describes the long-running server, not the request being handled. A lookup would therefore return nothing useful, or worse, something left over in that environment. The serving loop now keeps the active connection, reachable through bv_cgi::current(). So I want one lookup that every reader shares, rather than patching each getenv call separately.

In lookup_variable, a null name gives null. When a request is active, its parameter comes first. If the parameter is missing, I fall back to getenv only for names starting with "REGISTRY_", since those are deployment settings. Anything else returns null, so no request can leak into another. With no connection, meaning plain CGI, it stays getenv. cgi_env keeps its rule that an empty value gives the fallback. Tests should check that the CGI path behaves as before, that a request parameter wins under FastCGI, that a non-REGISTRY name missing from the request gives the fallback even when the environment sets it, and that a REGISTRY_ name falls back to the environment.